The SDL2_image texture path checks decode limits only after the whole surface is decoded. This lets a small file that declares a huge image make SDL2_image allocate far more memory than the limits allow. Sizes declared in the file header should be refused before decoding starts, wherever the format makes that size readable.

Right now the loader hands the whole in-memory stream to SDL2_image. Only when a surface comes back does it compare the surface's size against the decode limits, before it allocates the tight RGB24 or RGBA32 copy. That second check keeps our own buffer bounded. It does nothing for the memory SDL2_image has already spent on the surface. So I want a first check on the size the header declares, using the same limits, run before IMG_Load_RW is called.

I will detect the format from the content, not the extension, because SDL2_image picks its decoder by signature. TGA is the exception, since it has no signature and needs the extension. The header parsing goes into the sdlimage helper and covers PNG, JPEG, GIF, BMP, QOI, PCX, PNM and TGA. Several formats need care:
- JPEG: walk the markers up to the first SOFn, skipping fill bytes and stray bytes the way libjpeg does.
- GIF: take the larger of the logical screen and the first image descriptor.
- BMP: read the height as signed.

Any other format, or a header too short to read, falls through to the existing post-decode check. This file's header comment has to describe both checks.

Tests should pin down two things. A header that declares an oversized size is rejected with the asset's buffer left untouched. A valid header within the limits still decodes as before. The texture fuzzer should also exercise the SDL2_image path.